The lookup from an image to the first row that holds it uses a general-purpose hash map. That costs a heap allocation per entry and gives poor locality on a path hit for every image query. I want a flat, allocation-light index that returns the same first-row answers for the same images.

Today the class keeps rowOfImage_, an unordered_map from const mojo::Image* to the index of the first row holding that image, and FindByImage probably consults it. Node-based buckets mean a separate allocation per image and pointer chasing on each lookup. The keys are just pointers and the values are row indices, so a plain open-addressing table in a vector fits better. I give each slot an image and a row, with kNoRow marking an empty slot. The table size is a power of two and the table is never more than half full, which keeps probe chains short. HomeSlotOf hashes the pointer to a starting slot. I am reaching for a container the file already uses, because std::vector of small structs is the simplest contiguous form.

I must treat the edge cases with care. Empty is marked by row == kNoRow, not by a null image, because absent images all share the null key and so nullptr must be storable. Rows are stored first-wins, so later duplicates must not overwrite. Growth must rehash before the table passes half full. The .cpp still needs a look: construction, rebuild, and FindByImage all change, and the <unordered_map> include goes away. Tests should pin down that a duplicated image resolves to its first row, that null images resolve correctly, that an unknown image finds nothing, and that lookups stay correct after the table grows.